The header comments for cTqPortMap's tAttach and Build describe results as bare numbers such as 0 and 1003. Readers must look up what those numbers mean. The comments should name the status codes the functions actually return, as other headers across the project now do.

The comment on tAttach says Attach and Detach return 0 on success. The comment on Build says the first failure ends the pass, with 1003 when a port or entry could not be allocated and 0 otherwise. Those raw numbers carry no meaning on their own, and they drift if the enumeration ever changes. The signatures already return StatusCode, and the related headers (the locker, message queue, cursor map, worker) are being reworded to name StatusOk, StatusNoResources and the like. So I rewrite these comments to say StatusOk and StatusNoResources instead of 0 and 1003.

I am assuming StatusNoResources has the value 1003, as the matching rewording elsewhere suggests. I should still confirm that in the status header. This is a comment-only change. Build's behaviour, its parameters and the "first failure ends the pass" rule stay as they are, so no test changes. A grep for any remaining bare numeric results in this header is worthwhile.